Two test files each carry their own replacement of the global operator new and delete so they can count allocations. The VST3 realtime test counts only on the thread that asks for it. The engine allocation test counts on every thread and can also make the non-throwing array form fail. Keeping two near-identical copies that behave slightly differently is fragile. Because the plug-in runs its own UI timer thread, the realtime check must never count another thread's allocations. Both tests should rely on one shared, thread-aware allocation counter.

Right now the realtime test defines a thread_local flag, tCounting, and an atomic gAllocations. It replaces every form of operator new and delete, and only increments the counter while the flag is set. It sets the flag by hand around process() and getState(), then clears it afterwards. The engine allocation test does it differently: it counts every call on every thread, and adds gRefuseNothrowArrays so the nothrow array new can be made to return nullptr. The replacements are defined twice and do not behave the same way, and the realtime test's flag is cleared by a plain assignment after the call.

I want a single counting_allocator header shared by both, which probably means a shared source file for the replacement functions as well. Its interface would be test_support::Allocations() to read the count, a scoped CountAllocationsHere guard that counts only on the current thread, and RefuseNothrowArrays(bool) for the failure case. The scoped guard is better than keeping the manual flag toggling. Each test already has its own flag-setting code, and a guard cannot be left switched on by mistake. In the realtime test, process() and getState() go inside a block that holds the guard. Their results are stored in tresult values initialised to kResultFalse, and the count is read after the block. A comment explains why counting is limited to this thread: the plug-in's UI timer thread may allocate at the same time.

Since the shared counter is per-thread, the engine test now has to declare a CountAllocationsHere in ProcessingAndReconfiguringNeverAllocate before it first reads the count. Otherwise it would count nothing. Its expectations stay the same: six allocations for the look-ahead rings, and none while feeding samples. The replacement functions must still be linked from the executable so the plug-in library's allocations reach them. That needs checking in the build setup for both targets, and each test binary must define the replacements exactly once.

The tests should keep showing both sides. With counting active, process() adds zero allocations. Under the same guard, getState() does raise the count, which proves the counter really sees the plug-in. The engine test still pins the count of six ring allocations, and still checks that refused nothrow arrays leave mLookAheadCapacity and mLookAheadLength at 0.